The status views (the table and the JSON) show nothing of a halt instance's own estimate of what is left, nor whether a lockdown has closed its firewall rules. A user looking at status cannot tell how much allowance the server's counter thinks remains, how old that reading is, or what lag it assumed. They also cannot tell whether inbound rules are closed right now or how many are still pending. Status should show both, in the table and in the JSON. The estimate should reflect samples a watch has added since the last run, not only what that run left behind.

ViewsOf builds one InstanceView per configured instance from the saved state. It computes the threshold with a local thresholdOf. That function returns bytes directly for a byte amount, returns nothing when lastTotal is missing or not positive, and otherwise resolves the amount against lastTotal. ViewsOf also clears an expired snooze inline, in a copy of the state. Decisions now carry a lockdown path, and a halt instance keeps a Counter with a lag. Neither reaches entryJson, ActivityText or StatusTable, so status is silent about both.

The threshold and snooze rules also live on the deciding side. I'd rather use ThresholdFor(guard, lastTotal) and ExpireSnooze from there than keep private copies that could drift. What status reports should match what a run decides. Dropping thresholdOf removes the copy. I still need to check that ThresholdFor treats a missing or non-positive total the same way, so views without a total keep no threshold.

For the estimate, I'll recompute it from the state rather than store the last run's result. A watch may have added counter samples since the last run, and the status should count them. estimateOf requires the counter to have a lag and a lagAt, lastRemaining to be present and above 0, and readAt to be positive. A remaining of 0 may mean there is no package at all, so nothing is shown for it. It then calls EstimateOf with the counter, lastRemaining, readAt and the lag, and wraps the result in EstimateShown. That carries the lag, whether it was learned, when it was worked out, and two ages counted from now. Both ages are clamped at 0 so a clock step can't make them negative. I only compute this when the guard's action is Halt, because only that instance's own server keeps the counter that matters.

In the JSON, the entry gets an "estimate" object from EstimateJson, so the run's document and the status share one shape. For lockdown, the entry gets "locked" as the inverse of opening, "rulesClosed" from Closed(), and "rulesLeft". ActivityText appends LockdownText, so the table's activity column says it too. The estimate is too long for a column, so I print one line after the table for each instance that has one. The line gives the id and region, the estimate note, how long ago the counter was read, and the lag. The lag reads "0 min" when it is under 60 seconds, and the line says whether the lag was learned or assumed, and how long ago. This needs the new includes for decide and instance.

Other files move along with this. The region check must treat rules as work worth reporting, and it now leans on shared helpers for observed status. Decision gains the lockdown values and EstimateShown. The halt command sheds its private history handling. I'll still need to check that the names this file now uses (EstimateNote, EstimateJson, SpanText, LockdownText) exist where it includes them.

Tests should pin down the following. An instance with no lag, no lagAt, a zero remaining or no readAt gets no estimate line and no "estimate" key. A non-halt guard never gets one. A lag under 60 seconds prints "0 min". The line says "learned" or "assumed" according to lagLearned. Ages never go negative when readAt or lagAt lie in the future. A state with a lockdown yields the three JSON fields with "locked" false while opening. The threshold for a percentage guard with no total stays unset. An expired snooze no longer appears in the activity text.